Each front-end request still waits for a relay thread to be created after it connects. The pipe pair is already made and announced to the client ahead of time, but the thread that relays over it is only started once the front end arrives. That keeps thread creation, and a possible failure to start a thread, on the path of every request. I want the relay for the next front end fully running and waiting before that front end connects, so its request goes straight through. A thread that fails to start should be noticed ahead of time, not by dropping a front end that is waiting.

Today prepare_pair creates the two private pipes and announces them to the client. It stores them in a std::optional<pipe_pair> that the accept loop carries between connections. When a front end connects, serve_connection takes that pair (making one on the spot if none is ready). It builds a relay_job from the launcher pipe and the pair and only then calls platform::start_detached_thread. If that fails, it logs relay_thread_failure_text, drops the connection and deletes the job. So the client has opened the pair early, but the relay itself still starts on the critical path of each request.

My plan is to move thread creation into the preparation step. prepare_relay allocates the relay_job with an empty launcher pipe and the two announced pipes, and starts relay_thread right away. It hands back a raw relay_job pointer that the accept loop keeps instead of the optional. The relay first waits for the client to open both pipes, as it does now. It then has to wait for its front end, so it needs a way to block until launcher_pipe is filled. A std::atomic<bool> front_end_ready on the job, with C++20 wait and notify_one, is the lightest tool for that. It needs no extra mutex or condition variable, and the relay only ever waits for a single transition from false to true. hand_front_end moves the launcher pipe into the job, stores true with release order and notifies; the relay waits with acquire order, so it sees the moved pipe. The member defaults to true, so any job built the old way does not block. prepare_relay sets it to false before the thread starts, which means the relay cannot pass the wait before the store.

Ownership changes hands at two points. Until start_detached_thread succeeds, the accept loop owns the job and deletes it on failure. After that the relay's unique_ptr owns it. The loop only keeps the pointer to hand over the front end, and it clears the pointer with std::exchange in the same step so it is never touched again. Once hand_front_end returns, the loop must not touch the job, because the relay may already be finished and have freed it.

The failure cases move with this. Running out of memory was end_service in serve_connection and stays end_service, now returned from prepare_relay. A thread that fails to start now makes prepare_relay return failed. When that happens while a front end is waiting in serve_connection, the front end is still dropped, since without a relay its read would never return. When it happens in the preparation after serving, it is only logged and tried again when the next front end arrives, which is the point of doing it ahead. When the thread fails to start, the pair was already announced and is then closed with the job. I should check how the client copes with a pair that was announced and then closed without ever being used.

relays_in_flight is only incremented after the front-end wait. So a relay parked ahead is not counted by wait_for_relays_in_flight, and it may still be blocked when the service ends. That probably needs a look, but I am not changing the shutdown path here. The header needs atomic, and the accept-loop file swaps optional for utility.

A test should check that a front end connecting after preparation is relayed with no thread creation in between, and that the relay reads the launcher pipe only after the hand-over. It should also check that a thread that fails to start during preparation drops no connection, and that the same failure while a front end is waiting does drop it. Finally, it should check that a job built without going through prepare_relay never blocks.